The direct builder still answers false for aligning mat curves, propagating them and creating the texture-coordinate maps, even though the free functions that do this work now exist. The room build needs these steps, so today a scene built through the builder cannot get its uv maps. The builder's slots should do the real work: uv maps written under the builder's data directory for the named scene, progress reported through the builder, and scales filled in. A test should pin this behaviour down in place of the one that expected false.

Right now each of alignMatCurves, propagateMatCurves and createUVMaps in DirectProxy ignores its arguments and returns false, and the existing test, SceneBuildStepsThatHaveNotLandedAnswerFalse, asserts exactly that, along with createScene returning false and scales staying empty. Now that the texture-coordinate maps module is included, the slots can forward to the free functions of the same names. alignMatCurves and propagateMatCurves pass straight through. createUVMaps needs a little adapting: the builder holds masks as unique_ptr<Image>, so I build a vector of const Image* views, pass orEmpty(dataDir) and orEmpty(sceneName), and hand over a lambda that calls addProgress, so progress builds up in the builder and not in a separate counter. The factor argument has no effect at this stage, so it stays unnamed.

The old test goes away because its premise no longer holds. Its createScene check falls out with it; whether createScene is still covered somewhere else needs a look. The new test uses the DirectProxyFiles fixture so it writes into a temporary directory. I create data/room/uv first, because I am not sure the free function creates that directory itself. I build two clipped square inclusion curves with matching mat quads, then check that propagate and align both return true. After that I pass a single mask, taken from the first inclusion curve, to createUVMaps.

The edge I care about is that maps follow the masks and not the curves. With one mask, only uv0.bin should appear, and uv1.bin must not exist. uv0.bin should be 20 header bytes plus 8 bytes per pixel of kWidth by kHeight. Progress should read exactly 20, the amount the comment says all the masks' maps share. scales should come back as four ones. I still need to check that count against the free function's contract, since it is what the test pins.